When a source holds binary values, for example Mongo binary fields, and the destination column is bytea or another binary kind, the converted data arrives as the value's text form instead of its raw bytes. The destination therefore gets corrupted binary data. Binary columns should receive the actual bytes.

Right now ConvertOneRecord takes one of two paths for each column. If the writer flagged the column in JsonColumns, it asks the reader for JsonValue. Otherwise it asks for FilteredValue. No path exists that gives a writer a binary value as its bytes, so a bytea column gets whatever text the reader produces. I am following the JSON pattern. In StartConvert I fetch the writer's BytesColumns next to JsonColumns and keep the result in m_bytesColumns. In the loop, a column flagged there reads BytesValue, which carries one character per byte. The table struct flags bytea fields and binary kinds. The SQL and DB writers expose those flags. The Mongo reader, the part-column wrapper and the delegating wrapper override BytesValue, and the base class falls back to FilteredValue.

JSON is checked first, so a column flagged both ways still goes as JSON. Both lists may be empty or shorter than the column count, so every index gets a bounds check. A test should check three things: a Mongo binary field lands in a bytea column byte for byte, including bytes above 0x7F; non-binary values in that column still come through as filtered text; and a writer with no byte columns behaves exactly as before. Whether the SQL writer's encoding mangles Latin-1 text still needs a look.